The port-forward commands (list, create, update, start, stop, delete) still report failures as plain strings, while other command groups are moving to the structured application error. The string form flattens every failure to text before the caller sees it, so the port-forward commands behave differently from their neighbours. I want these commands to report errors the same structured way, so callers and the frontend handle every command group alike.

Today each port-forward command is declared as Expected with a std::string error and hands back whatever ForwardStore::process() returns for list, create, update, stop or remove. port_forward_start is the odd one. Its sessions lambda already yields Result<port_forwarding::SessionConnection> and uses ORVANE_TRY on profile_member<SSHManager>, so structured errors exist inside it but the command's own signature is still text. The same move is happening in the ftp, local shell and external editor commands. In the ftp commands, map_error_text_with_value goes away and AppError values are passed through whole, though the .to_string() calls move onto the wrapped lower-level errors rather than going away. Here the bodies stay the same and only the return types become Result<...>.

I'm not adding a conversion step at the boundary. Wrapping string errors into AppError would keep a lossy hop and push the mapping into each body. It is cleaner to have the ForwardStore methods and open_by_type report Result as well, and I still need to check that they do. The header must include core/app_error.h in place of core/expected.h, and the declarations must match the definitions exactly, including create's unused first parameter, whose comment I keep. Anything that registers or calls these commands and expects a string error will probably need adjusting too. A test should check that a failing list, stop or start (for example an unknown forward id) reaches the caller as an AppError whose text still carries the message, and that success paths are unchanged.